The Open and Save dialogs show each file type's pattern twice: when a filter's name already ends with its pattern in brackets, such as "Text files (*.txt)", the dialog lists "Text files (*.txt) (*.txt)". Each filter should show its pattern exactly once, whether or not the name already carries it, and tests need a way to open the real dialogs and check what they list. Separately, saving the panel fails when the program starts in a folder it cannot write to, such as / from a desktop launcher. It needs a sensible fallback location: the user's documents folder.

Today qtFilter splits a filter such as "text files|*.txt" on the bar and builds each entry from the name, a space and the pattern in brackets. It never checks the name. Some callers probably pass names that already end in "(*.txt)", so the dialog shows the pattern twice. The fix is to build the bracketed pattern first and keep the name unchanged when its trimmed form already ends with that text, and otherwise append it as before. I would rather not rewrite every filter string at the call sites: others may use either form, and a check in one place covers both. Only a pattern that matches exactly counts as already shown. A name that ends with a different pattern still gets its own pattern appended, which seems right.

To check what the user really sees, a test has to open the real QFileDialog and read its nameFilters(). The scripted fake platform never opens one. So the dialog runner leaves the anonymous namespace and becomes a free function, RunFileDialog, declared in the header. Test code can't see QFileDialog::AcceptMode without pulling in the dialog, so the function takes a plain bool for save. It still works out the accept mode inside, and it still turns off the overwrite prompt when saving. The fake gets a realDialogs switch that sends both saveFileName and openFileName to it.

The panel-save fix in the main form needs a fallback folder, so Platform gains documentsDir(). QtPlatform returns the writable DocumentsLocation with a trailing slash, like userDataDir, and the fake returns a temp subfolder. The location may not exist yet, so the caller has to create it. Every Platform implementation, the fake included, must override the new method.

The tests should pin down that both dialogs list exactly "Text files (*.txt)" and "All files (*.*)", with a title that is not empty. They should also check that cancelling changes nothing and reports no error. A timer that fires once can catch the active modal widget, read its filters and reject it. The panel-save path is tested by the main form's tests.